Every teacher, student, timetable, class record, template and receipt record carries its own copies of the audit fields: who created it, who last changed it, when it was last notified or printed, and the first and last operation dates. Most records never fill these in or read them, but each in-memory record still pays for them, which adds up with large tables. I want these rarely used fields to stop costing space in every record while still behaving the same: shown in the detail columns, copied with the record, reset for new copies, and checked before deletion.

Right now CDBTeacher holds m_oper, m_created and m_modified as direct members. StaticHeads describes them with T_OFFSET, which is a byte offset into the teacher object, and the other record classes do the same with their own offset macros (S_OFFSET, SCH_OFFSET, RCD_OFFSET, TEMPL_OFFSET, COLLECT_OFFSET). GetDeleteError reads m_oper.m_end.Day() directly, and MakeNewCopy assigns a fresh CXDateRange to m_oper. Because the fields are inline, every record carries them whether or not they are used.

I plan to move these members into a separate shared "rare" block that each record reaches through accessors such as Oper() and Created(). That block is probably allocated only when needed. Once the fields leave the class body, a class-relative offset no longer points at them, so a head cannot keep using T_OFFSET for them. I need a second kind of descriptor, XRARE(member), that says the offset is inside the rare block. The generic head read and write code then has to resolve it through the record's block and not through `this`. That code still needs a look to make sure every path that handles member offsets understands the new kind. The alternative is to keep per-class offset macros and special-case each class. That would spread the indirection across six classes, so one shared macro is cleaner. m_nRowVersion stays inline and keeps T_OFFSET in AddRowVersionHead.

Edge cases matter most for reads. GetDeleteError is const, so its Oper() call has to be a const accessor. On a record with no block, that accessor should probably return an empty default and not allocate, so Day() gives 0 and no "操作记录" blocker appears. MakeNewCopy writes through the non-const Oper(), which may create a block just to store an empty range. That is acceptable, but resetting the block directly might be tidier. Every other direct use of m_oper, m_created, m_modified, m_notified and m_printed has to switch to the accessors, including CDBStudent::MakeNewCopy, CDBCollect::MakeDemo and the tests.

Tests should pin down several things. Copying a record must carry the rare fields along, for example the Created() name in the record copy test. Reading an XRARE head on a record that never touched its rare fields must return an empty value and must not crash. The delete check must not report operation history for a fresh record. Copies must not share one block, so that editing the copy leaves the original unchanged. If the block is created lazily, it is probably also worth a test for concurrent first access.